The values-with-hits window is only an empty shell today. It has a close button and nothing else. It should list every stored reading that reached its price to sell or fell to its price to buy, with the newest reading first where the database engine allows it. It should also let the user export that list to the hits file and open the 1000-values window. Without this, users cannot see or save which targets were hit.

TForm3 currently derives from SecondaryWindow and declares only its constructor and destructor, so the only control it has is the base's ButtonClose. I am giving it the controls it needs: ButtonClose1 at the bottom left, ButtonDown at the top right to write the hits file, ButtonSH at the bottom right to show the 1000-values window, and DBGrid3a, a read-only table over the listed result. The data comes from the hits() query text. That text has no ORDER BY, so the order depends on the engine. With SQLite I first send unorderedRowsNewestFirst() on the same connection, so that a scan of 10Stocks runs from the highest ID down. Other engines reject that statement, and I ignore the failure so they keep their own order. I do not add an ORDER BY to the shared hits() text.

The window gets its own store::ConnectionSet, which holds its transaction and query, plus a shared Result and a ResultTableModel. Listing happens in FormShow, triggered from showEvent, so every showing reads fresh data. DBExists3 probes this window's connection set and stores the outcome in DBOk. During the work the buttons are disabled and repainted. Afterwards enableButtonsAfterWork turns Close, Close1 and Spec. Hist back on, and Down comes on only while more than one row is listed. The bodies still need writing in the source file, and ButtonCloseClick overrides the base so it can do its own cleanup. A test should check that the newest hit comes first on SQLite and that Down stays disabled with zero or one row.